Speed at the joints between moves is handled inconsistently today. Moves only run through a joint without slowing when the smooth-motion setting is on. Even then, each record's speed is worked out as the tick walk reaches it, from a running state, with no look at what comes next. Separately, joints whose speeds cannot match are turned into stops.

I want the speed at every joint planned once, when the program loads. Each move should then enter at the speed the previous move left with and leave at its planned joint speed. This must hold through arc and cycle expansions. Restarting at a start line, or after the machine stopped mid-block, must still begin from rest.

Today `WalkRecord` copies the axis speeds into a local array. If `walk.Smooth` is set, which comes from `GeneralSettings.SmoothMotion`, it lets `ApplySmoothSpeed` rewrite them. That function leans on a run state in the executor, `SmoothRunStart` and `SmoothPrevLine`, which `HandDown` and `TakeBack` shuttle between parent and sub-program. `BuildTicks` then makes the ticks from the acceleration and those speeds. A start from rest is signalled by writing `CornerRest` into the record's `StartAngle`, and the top-level reset does the same to the start line's record. So the walk writes into data that Load owns, and the speed a move hands on depends on walk-time bookkeeping rather than a plan.

The plan pass will live apart from the walk and write the path speed at which each record hands over into the record itself. The walk then only needs two numbers per move: the speed it enters with and the speed it must leave at. I carry the first in the executor as `EntrySpeed`, replacing the two smooth-run pointers. The second comes from the record's `ExitSpeed`. From `MoveLimits` (length, peak speed and acceleration along the path for these steps) and those two speeds, `BuildSpeedProfile` gives the profile. The tick maker is built from the steps and that profile. `BrakeTick` is taken from the profile's start of final descent, saturated to int32. After the move, the entry speed for the next one is the exit speed clamped to the move's own peak, `min(exit, limits.Speed)`, so a plan that asks for more than the move can reach never leaks upward.

I could instead keep `ApplySmoothSpeed` and feed it planned numbers. But that keeps two sources of truth and the setting-dependent branch. A single entry/exit profile per move makes smooth and stopping behaviour the same code path: a stop is just an exit speed of zero.

The plan pass has to reuse the walk, because steps are replaced at walk time and sub-programs must be expanded the same way. So `WalkProgram` gains a `planning` flag in place of `Smooth`. In that pass, and for any record whose length is not positive, the sink gets the limits and an empty `TTickMaker` and no profile is built. `TWalkSink::Record` therefore takes the limits too, and `TCallbackSink` accepts and ignores them. A record that does not move leaves `EntrySpeed` untouched, so a dwell or mode change between two moves does not break the carried speed. It also does not consume `ExecAtRest`; only a record with positive length clears it and zeroes the entry speed.

The rest cases follow from this. The top-level reset sets `EntrySpeed` to zero alongside `ExecAtRest`. The start line no longer gets its `StartAngle` overwritten, because the at-rest flag already makes its first moving record start from zero. `SetPositionSteps` zeroes the entry speed as well as setting `ExecAtRest`. `HandDown` and `TakeBack` pass `EntrySpeed` both ways, so an arc's chords start at the parent's speed and the parent's next line starts at what the last chord handed on. The comment on `TakeBack` should say that rather than talk about runs.

Tests should pin down a few things. Every record's X, Y and Z ticks still add up to its steps across a program with arcs and a start line, which the new `CheckProgramTicks` can drive. The first moving record after a start line or a position set begins at zero speed. A non-moving record between two moves keeps the carried speed. The speed out of an arc's sub-program equals its last chord's clamped exit. The planning walk hands the sink no ticks.